The DXF reader and writer keep what they know about the file (each object's tag ranges and the drawing's overall layout) in a type that the core database has to know about, and the writer also reaches into the database's internal object stubs to tell whether an entity has changed and to find its place in the file. The core should not depend on DXF types, and the writer should not touch database internals. The DXF layer should keep its per-object and per-drawing data through a neutral attachment point, and files must still be written exactly as they are today.

Today the writer pulls everything file-related from `foreignData()`. A table record, block record or entity yields a `ZcDbForeignData` holding the shared `TagFile`, the begin/end ranges, the block and sub-entity ranges, `synthetic`, `sequence`, `owner` and `refused`. The database yields the same struct, and its `layout` member holds the `DrawingLayout`. So one struct does two jobs, lives in the global namespace, and is something the object and database classes must name. On top of that, `writeEntity` decides whether an untouched entity can be copied raw with `id.stub()->changed`, and `writeEntities` goes through `id.stub()` before opening each entity to read its sequence. That is why the file includes `db/stub.h`.

The root problem is the dependency direction. The core carries a DXF-shaped slot, and the DXF code relies on stub layout. I want the core to offer only a generic extension, an opaque shared pointer to a base type, on both objects and the database. The DXF layer then defines two derived types: a per-object record and the `DrawingLayout`. Splitting them removes the odd `layout` member that only made sense on the database. Small inline helpers in the DXF header recover the concrete types with `static_cast`. I choose `static_cast` over `dynamic_cast` because the DXF layer is the only code that sets extensions, so whatever it finds is its own. That assumption should be written down in a comment beside the helpers. For the change test and the entity lookup, I ask the database (`mDb.changedSinceMarked(id)`) and use `peekObject(id)`, which probably reads the object without a full open, instead of touching stubs. The helpers take a reference, so `Opened` needs an `operator*` to pass `*obj` in cleanly.

I have to keep the edge cases exactly as they are. A null extension must still mean "not from the file", so every `fd &&` guard stays. Synthetic records are still skipped in `writeRecord`, `writeBlock` and the live count in `writeTable`. A clone still shares the record and is told apart by `fd->handle != ent->handle()`. In `writeEntities`, an id that cannot be peeked just keeps the running key, as a missing stub did before. The raw-copy path must still require `original`, the unchanged owner handle, and a type other than `Poly3d`. The only difference is where "changed" comes from, and I will check that `changedSinceMarked` reports the same thing the stub flag did.

`writeTags` now finds the layout through the database helper. If there is none, or it has no file, it returns the same error text. The binary path reads `binary` and `r12` from the layout directly.

Other code has to move with this. The reader builds the new record type and attaches it with `setExtension`, and `readBlocks` casts `extension()` back to the record type. The scene drawing code reads the layer's 420 and 6 tags and the entity colour through the helpers. The DXF header now includes the core object and database headers rather than forward-declaring its types. Wherever the reader or `newDrawing()` attaches the layout to the database also needs a look.

Tests should pin down that output is unchanged. A drawing that is read and written without edits should come back byte for byte, in ASCII and in binary, R12 included. An edited entity must be regenerated, not copied raw. New entities must still follow their predecessor by sequence. Synthetic block and table records must stay out of the output. Writing a database that has no layout must give the same error message as before.